Some of the source and test files do not match the project's formatting style. Trailing comments in the Data4 declarations line up at an arbitrary column, and the tests have overlong lines and cramped one-line structs and include orders. Bring them into line so a formatter run leaves them unchanged and diffs stay clean.

In the Data4 class, the trailing comments on top, go, skip and deleted are padded out to a column of their own instead of sitting two spaces after the longest declaration in their group. The continuation line under skip is indented to match that extra padding. The style the formatter expects lines up consecutive trailing comments two spaces after the longest code among them. So I pull those comments in and re-indent the continuation under the new comment column. The declarations and the documented behaviour stay the same: record 1 from top, -70 for a number outside 1..count, kEof/kBof from skip, and -910 with no current record.

The tests have the same kind of drift. One-line struct definitions need to be broken into one member per line. Long initializer lists and loops go past the line limit. One test includes its own header at the top rather than in sorted order with the other project includes. I reformat these the same way the formatter would and do nothing else.

This is purely layout, so no new test is needed. Running the existing suites should still pass, and running the formatter over the tree afterwards should report nothing to change.